The splash window is meant to have no title, yet the window manager shows the program's name ("Vandrel Tessaron") in its title bar. Qt's platform layer swaps in the application name whenever a window's title is empty. The splash should show a blank caption every time it opens, including after it is hidden and shown again. Its widget title must stay empty so that existing checks still hold.

Today the splash keeps its widget title empty, and existing tests rely on that. When Qt creates the native window, though, it treats an empty title as "no title" and fills in the application name. Under X, _NET_WM_NAME comes out as "Vandrel Tessaron". So the widget-level check passes while the user sees the program name. Setting a blank through setWindowTitle would break the empty-title expectation and leak the blank into anything that reads windowTitle(). The better route is to give the splash's QWindow (windowHandle()) a whitespace title directly, once the handle exists. Whitespace is non-empty, so Qt passes it through unchanged, and the window manager shows it as blank.

The edge cases are when the handle is created and whether the title survives visibility changes. Hide and show could recreate or reset the native title, so I'll probably reapply it on show, or make sure it sticks. The splash is also opened, closed and deleted, then reopened, so each new instance must get the blank too. The test should loop over two openings. Each time it checks that windowTitle() is empty, that the handle exists, and that the handle's title is non-empty but trims to empty. Then it hides and shows the window and checks the handle's title is the same. It closes "frmSplash" and flushes deletes between rounds. That needs QWindow included.